Inserting prepared rows re-checks every index key column on each insert, even when the preparer has already decoded all of them. For bulk loads through insertPrepared this repeated per-row work is wasted. The check should be done once per table and remembered across inserts.

Today insertPrepared works out RowPreparer::layoutOf once per table and caches it in InsertHints::layout. After that, for every row, it walks table_.realIndexes and their key columns, finds each column by number, and decodes any key column the preparer left undecoded. The preparer only knows the table's logical indexes, so an undecoded key column is possible. Usually it isn't, though, and then the nested walk is pure overhead on every insert. Whether any key column can be left undecoded depends only on the table definition. It is true exactly when some real index's key column is one for which valueNeededFor(def, column) is false.

So I'll compute that once in a private preparedKeysDecoded() on TableWriter. I'll cache it in InsertHints beside layout and reuse the same "layout == 0" trigger. When keysDecoded is true, the loop runs over an empty span. I'd rather cache it than make the loop itself cheaper, because the answer never changes for the table. The new flag must not survive clear(). tdefPage is reset there, and I need to check that layout is too; otherwise a hint reused for another table would keep a stale answer. Without hints, the flag is recomputed alongside layout. Tests should cover both a table whose real index uses a column the preparer skips, where the key must still be correct, and a plain table.